Compiling a template can silently delete a module's script function that happens to share the template's name. Instead of losing that function without warning, the compiler should report the name as given twice. A template compiled earlier, by an earlier run or a syntax test, should still be replaced by the new text.

Right now vorlage_uebersetzen asks the engine's function table, via funktion_per_bezeichner, for anything named like the template. If the entry is of type FKT_SKRIPT, it calls lösche_funktion before compiling. The intent is to clear out a template left over from an earlier run or a syntax test. The check is too broad, though. A script function that a module defines is also FKT_SKRIPT, so it gets thrown away and the template quietly takes its place.

The entry already carries ist_global. So I will add that to the condition and only delete entries that are FKT_SKRIPT and global. I am inferring that templates are registered as global and module functions are not. I need to check that inference against the place where templates get registered, because if templates are not flagged global, recompiling one would now collide with itself. A module function with the same name will stay in place, and the duplicate-name error should then come from the compiler. I should confirm it really does raise that error. I will also add a comment in the function that explains the distinction.

Tests should cover two cases. First, compiling the same template twice succeeds. Second, compiling a template named like a module script function fails with the twice-given-name error and leaves the module function intact.